The test and client sources have drifted from the project's configured formatting style. Some calls that pass a lambda plus trailing arguments, long designated-initializer lists, one-line switch cases, include and using-declaration order, and long string arguments are laid out inconsistently. Anyone who runs the formatter gets unrelated noise in their changes. Bring these files back in line with the formatter's output without changing any behaviour.

In this SOCKS test file, EchoServer builds a ScriptedServer from a lambda and tucks the ipv6 argument onto the closing brace line. The second ExchangeThrough call in Socks5WithUserNameAndPassword crams its designated initializers (.type, .firewall, .target, .user, .password, .ipv6Target) onto two lines. The formatter wants the lambda on its own indented argument line with ipv6 on the next line. Because the initializer list is too long for one line, it also wants one designator per line, aligned after the opening brace. I'll apply exactly that and touch nothing else: the lambda body (read five bytes, upper-case them, write them back) and the route values stay identical.

Other files need the same treatment, so I'm running the formatter over them rather than hand-editing selectively. That sorts the includes and using-declarations, splits the switch cases in CreateSocksStream, and collapses the short setters onto one line. I'm not tuning the style config to avoid the awkward Update( breaks, since the goal is to match the current config. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.